The info listing prints each frame's compression field as one decimal number of the full 32-bit value. When the upper bytes are set, for example 0xCCCCCC03, users see 3435973635. Decoding ignores those bytes, so that number does not say which kind the frame is decoded as. Ordinary frames should keep printing a plain number. Odd values should show the stored value in hex next to the kind that decoding actually uses.

Right now PrintInfo formats `f->Compression` with `%lu` after a cast to unsigned long. So it prints the raw stored field. Decoding goes through `FrameKind`, which, as I understand it, drops the upper bytes. The listing and the decoder can therefore disagree about what a frame is, and a large decimal number hides the pattern in those bytes. I could print only `FrameKind(...)`, but then the real file contents would no longer be visible, and that matters when someone is inspecting a damaged or unusual sprite. I could print hex always, but that changes the output for every normal frame. So I use a small helper. When `compression == FrameKind(compression)` it prints the plain decimal text. Otherwise it prints `0x%08lX kind=%lu`. The format line switches to `%s`. The 32-byte buffer is enough: the hex form is 10 characters, plus " kind=", plus at most ten digits.

The sprite consistency check elsewhere should decide "decoded" through `FrameKind` too, so that it matches this view of the field. That check now treats kinds 0 to 3 as decoded. The mixed test sprite's data-only frame moves from compression 2 to 4, probably so that it stays outside the decoded kinds. A test should cover two cases. A frame with clean values prints the same text as before. A frame whose upper bytes are non-zero prints both the hex value and the kind.